When a saved setting, such as the speaker device or the transcription language, matches no row in its picker, the settings sheet shows a blank combo box. That looks like nothing is set, even though the value is kept. The picker should still show the stored value so users can see what is actually in effect.

Today a refresh keeps a speakerPipeUID that matches no device, for example "gone-device", and leaves the combo box at currentIndex -1. The same happens when a language like "sv-SE" has no row. The stored value is correct, but with no selection the box renders empty. To the user that reads as "unset", even though the setting is in force. I want the box to display the stored string when no row matches, without adding a fake row.

Putting the value in the box's placeholderText does this. It keeps currentIndex at -1, so the existing assertion that there is no row still holds. It also avoids adding an item that could be chosen, or written back, by mistake. The existing tests already check that a refilled picker stores nothing for mic and room output, and that must stay true. I'll extend those tests to assert that the speaker picker's placeholder equals "gone-device" and the language picker's equals "sv-SE". Both other pickers probably need the same treatment wherever the refill logic lives.